The planner window handles its inputs awkwardly. The input form sits in a scroll area that asks for only a capped height and takes a fixed share of the left pane. So even in a tall window the form scrolls, while the table below gets extra room it does not need. The form should show in full whenever the window has room, and scroll only when it does not. Pressing Return in a field should also never trigger a button: today it can add parcels or open dialogs the user did not ask for.

In createLeftPane the inputs go into a plain QScrollArea with a minimum height of 120, added with stretch 3. A plain scroll area's size hint is capped at about 24 lines no matter how tall the form is. With the stretch on top, the layout divides the pane by ratio rather than by need. A long form such as Erlang C's thirteen inputs scrolls even when the window could hold it, and the table beneath gets space the form wanted. I want a small QScrollArea subclass whose sizeHint is the whole form's hint plus twice the frame width. The frame is NoFrame today, so that term is probably zero, but it costs nothing to keep it correct. I also drop the stretch, so the form asks for its real height and the table takes the rest. The minimum height still lets the form shrink and scroll when the window is short.

That hint goes stale when rows are shown or hidden as the model changes. QScrollArea probably already filters its widget's events, so I can override eventFilter, watch for a LayoutRequest from the form and call updateGeometry, then pass the event on to the base.

For Return, the dialog's push buttons act as defaults. At the end of the constructor I clear autoDefault and default on every QPushButton child. Buttons created later would escape this, and that needs a look. Tests should pin down three things: the scroll area's hint follows the form when the model switches, Return in a field presses no button, and focus moves still work.